Tests that fill or check the database through services while a screen is shown do it in several inconsistent ways. Some hold on to a service from the container, some wrap calls in a local helper, and some call straight through the container with no marker at all. We want one uniform way for a test to use a service as test code, so that these test-side database accesses are always marked as the test's own work.

Right now the provider test reads `delegateServiceProvider` and `phoneListServiceProvider` once into const references and calls `createDelegate`, `assignDelegate` and `addCallRecord` on them. Other tests do the same, or reach through `container.read(...)` each time, and the delegation UI tests have their own `asTestCode` lambda wrapper around `window_thread::TestCodeScope`. That makes it inconsistent which of these writes count as test code. The screen test base gets a `testService(provider)` that returns a `ServiceTestUse` built by `asTestCode(container.read(provider))`, plus a `testService<Service>()` overload that builds a service over the test's own database. I then switch each call site to `testService(...)->call()`, so each call carries the test-code marking itself.

In this test I drop the cached references and write each call through `testService`. A wrapper held across calls might keep a scope open longer than intended, and a fresh one per line matches the other files. I keep `anna`'s id from `createDelegate` and pass it to `assignDelegate` unchanged. The assertions stay as they are. The delegates, member counts and entries providers should still follow each commit with no explicit refresh.